The component-state restore tests never feed setState a stream that behaves like a real file: one with no size, whose short read returns kResultFalse. They also lack a stream that hands over its last byte with kResultFalse, and one that reports more bytes than it was asked for. Hosts do behave this way. The tests should pin down that bytes a stream says it read are used, whatever status comes back, and that an impossible count leads to a clean refusal that leaves the known state intact.

Today the case table exercises a plain stream, a stream giving few bytes per read, one that claims a size it does not hold, and one whose first read reports -5 bytes. Every one of those stream cases expects the restored state, with bypass on or off. Nothing covers a read that hands bytes over but answers kResultFalse, which is what a file-backed stream without ISizeableStream does on its short final read. A reader that drops those bytes because of the status would lose the tail of the chunk. The reverse problem is a numBytesRead larger than the request. Trusting it means counting bytes that are not in the buffer.

I add three habits to ScriptedStream. The first hides ISizeableStream and returns kResultFalse on a short read. The second gives one byte per read and returns kResultFalse on the read that delivers the last byte. The third always reports one byte more than was asked for. The first two should still end at "Accepted 73.000000 off". For the third, the right outcome is a refusal with the known state untouched. The probe's report currently says nothing about whether setState was accepted, so the probe needs to capture the return of restoreThrough and prefix the report with refusedMark when setState or setComponentState does not answer kResultOk. In the cases, I compose the expected refusedUnchanged string from refusedMark and "Known 20.000000 on". The habit name table also needs the three new names.